Building the obstacle list for every source and point pair is slow on large scenes. For each pair, every wall line is walked and every face of every segment is rebuilt, even though most of that geometry does not depend on the source or the point. The work that is independent of the pair should be done once per run. Results must stay exactly the same, including for points whose touch distance differs from the run's.

Today CWall exposes GetLine and BuildObstacles. BuildObstacles takes the ground line, S and the predictive point, and from them produces every face of the segments that reach into the search rectangle. The scene index keeps only a plan box per wall, so once a wall's box passes, everything is rebuilt per pair. Most faces depend only on the segment and the touch distance. The exception is an improved top's straight wall, which depends on S and R.

I'll split BuildObstacles along that line. The first piece exposes the face-line points, with each straight run merged into one segment. The second, AppendSegmentFaces, makes a segment's pair-independent faces for a given tau. The third, AppendSegmentObstacles, adds the improved-top wall seen from S and R, followed by the precomputed faces, in list order. BuildObstacles should become a thin composition of these three, so that the indexed path and the direct path cannot drift apart. I could cache inside CWall instead, but it would then carry per-run state; a separate wall-line record in the scene index is cleaner. Edge cases: degenerate segments where P0 and P1 coincide in plan, the flags for the first and last segment of a single-segment line, kinds outside 0..8 giving no faces, and a point whose touch distance differs from the cached one, which needs its faces rebuilt. A test should check that the indexed obstacle list equals the BuildObstacles output, element for element and in order, for mixed touch distances.